When standard output is a pipe and whatever reads it stops reading without closing it, the program blocks in its log echo and the log file stops getting lines. Logging should go on, and the echo should never hold up the program. The fix must leave the pipe that the launching shell shares unchanged.

Today protectStandardStreams keeps the standard descriptors valid and ignores SIGPIPE. A reader that is gone therefore costs nothing. A reader that stays but stops draining is different: writeLogLine's fwrite and fflush to stdout block once the pipe fills, and the day's log waits behind them. I could set O_NONBLOCK on descriptor 1 with fcntl. That flag belongs to the open file description, though, and the shell probably shares that description, so the shell's own use of the pipe would change too. Reopening /proc/self/fd/1 gives a fresh description of the same FIFO. I can mark it non-blocking and dup2 it over STDOUT_FILENO. I do this only when fstat reports S_ISFIFO, because terminals and files don't have the problem. If the open fails, or returns 1 itself, I leave things as they are.

With a non-blocking stdout, stdio's buffering would drop or garble partial writes. So the echo in the other file has to become a raw write loop. It retries on EINTR and gives up on EAGAIN or any other error, so the file write still follows. A test should fill a pipe that nobody drains and check that log lines keep reaching the file. It should also check that the inherited description's flags are unchanged.